Progressive FLV video is read whole into memory before it can play. Files are refused above a fixed limit. A movie's video should start while it is still downloading, and larger files should be allowed. This has to work for AVM1 movies too, whose host calls pass through a forwarding layer.

The AVM1 side reaches the player's host through Avm1Host::Forward. It forwards load() to the stage's host when there is one and otherwise falls back to the PlayerHost default. NetStream is moving from a whole-file load to a piece-by-piece load that writes into a disk spool. That means Forward has to pass loadInPieces through the same way. If it does not, every AVM1 stream falls back to the base implementation. That probably hands over only what load() brings and never reaches the http(s) fetcher in ControlHost.

I mirror the load() forwarding exactly. If stage_.host() exists, I return its handle. Otherwise I call PlayerHost::loadInPieces. In both cases I move the callbacks through and do not copy them. The handle's ownership goes straight back to the caller, so dropping it still cancels the transfer. The header declaration in Forward also needs the override. A test should check that a stage with a host gets the host's pieces and handle, and that a stage without one still reads local files.